The demo generator's `server` command writes a sample patch and master server tree, but every list in it comes out unsigned. So nobody can use the demo to exercise the launcher's list signature checking. I want `zarndemogen server ROOT HOST` to accept a minisign secret key (one made without a passphrase) as `--sign-key SECRETKEY`. When given, every list should be signed with a LIST.minisig file beside it.

Today the demo generator's main loop treats only `--overseas` as a known option and rejects any other argument starting with "-" by printing the usage text and returning 2. For `server` it calls SampleServerTree::Write and stops, so the tree has lists but no signatures. A launcher set up to require signed lists has nothing to check against in the demo. I'll parse `--sign-key` with its value, only when a value follows and only once. A missing value or a second occurrence falls through to the usage error. After Write, `server` calls a new SampleServerTree::Sign, and usage gains a line about the key and the .minisig output.

Sign depends on a ListPaths helper that lists the same files Write puts down: version.ver, management_beta.txt, launcherlist.txt, the patch and always lists, and the precede patchlists. I'll run the stock minisign binary rather than implementing signing myself, because the publish command goes that way too and the keys stay interchangeable. `install` has nothing to sign, so I'll make it refuse when a key is given rather than silently ignore it. Tests should pin down that every path from ListPaths gets a .minisig that the verify command accepts, and that a failed minisign makes the program fail. It should also be checked that the flag without a value, or given twice, yields the usage exit, and that `install` with a key is rejected.